A float file with one broken sample (a huge spike or a non-finite value) gets levelled by that spike, so the whole item plays far too quiet. Such files should play at the fallback gain instead. They should be reported as unmeasurable, and should be measured once rather than decoded again at every start.

Today a measurement records only the integrated loudness, the sample peak, an optional true peak and the name of the analyser that measured it. A single broken sample in a float file dominates its gating block and the peak, so ChooseLoudnessGain levels the item by it. Describe just prints the figures, and AddTruePeaks in LoudnessWorker will go back and decode any sidecar that lacks truePeakDbfs. For a broken file that means another full decode just to get a meaningless true peak. I am adding an `unmeasurable` flag to LoudnessMeasurement. Measurement sets it for samples that are not finite or over +6 dBFS. In this file, Describe says so plainly, and AddTruePeaks skips such entries the same way it skips ones that already have a true peak.

The edge I care about is a float master a little over full scale, such as 1.4. That file must stay measurable. The flag has to round-trip through the sidecar so a restart does not decode the file again.

Tests should check these things. A 1000.0 spike, an infinite sample and a 2.1 sample all come out unmeasurable and get the fallback gain. The 1.4 case does not. A worker run with true peak set to Always analyses the file on the first pass and not on the second.